In the basket view, an item whose send outcome is unknown is painted red, the same as a real error, even though it is not a failure but waits to be verified. It should be drawn in a distinct colour so users can tell the two apart. The basket screenshot test should show such an item.

Today TKosikModel::data returns a red QBrush for the ForegroundRole whenever Chybna() is true. This happens in both places: the child rows that list the PDF files, and the main item rows. So an item carrying the unknown-outcome code looks exactly like a failed one. I plan to put the choice in one small helper that checks pCodeError against kKodNeznamyVysledek from BrelkSend.h. It returns a dark orange for that code and red for anything else, and both branches call it. That keeps the two call sites consistent and means Chybna() itself does not need to change.

The screenshot test for the basket page needs a row that exercises this. I add an item whose error code is kKodNeznamyVysledek. Then I set strchyby in velmora to kNeznamyVysledek for kodchyby -1, so the error text shows up. That UPDATE probably assumes -1 is the code's value, which still needs checking. The screenshot should then show the orange row next to the existing ones.